Export and import of puzzles each carry their own copy of the check that all seven files of a puzzle are present before anything is copied. The only difference is the wording of the error message. Because there are two copies, a fix or wording change made to one can be missed in the other, and the two paths can drift apart. The check should live in one place and be used by both paths. Users should see exactly the same behaviour and messages as today: same beep, same text, same titles, same early stop.

Today `ExportPuzzles` and `ImportPuzzles` each loop over the `TransferNames` for a puzzle's base name. For each name they ask the source folder for its `KindOf`, and anything that is neither `Kind::File` nor `Kind::Link` counts as missing. On the first missing name the code beeps and shows a critical OK-only message box, "ERROR: FILE NOT FOUND!", naming the file, where it was looked for, and which command is terminating. It then records the base as `TransferOutcome::Failed` in `lastTransfer_` and returns. The export version looks in `local` and says "in PUZZLE Directory." with the title "EXPORTING  PUZZLE  FILES". The import version looks in `drive.puzzles`, builds the location from `drive_` and `DriveFolderName`, and uses the title "IMPORTING  PUZZLE  FILES". Apart from that and the comment that only the export version carries, the two blocks match step for step.

I plan to pull the check into a free function in the anonymous-namespace area, next to `FailureOf`. It takes the folder, the names, the location phrase, the command word and the title, and returns false once it has shown its message. I keep the `lastTransfer_` push and the `return` at each call site rather than moving them into the helper. That way the helper needs no access to `IXPorterLogic` state, and each caller keeps control of its own flow. A member function or a lambda would also work, but a free function matches how `FailureOf` is already written and keeps the check testable on its own.

The message text needs care: the concatenation has to produce exactly the strings users see now. For export, "wasn't found\r" followed by "in PUZZLE Directory." and then "\rCan't continue -- Terminating Export." gives the same result as before. For import, the location phrase must end in the backslash before the "\r", as it does now. The check must still stop at the first missing file and still accept links. The comment about nothing being copied until all seven files are there moves up to the helper. I don't expect anything outside these two functions to change. It is probably worth checking whether other places also rebuild this message.

A test should pin down three things. First, a missing file in either direction produces the exact message text and title and records `Failed` for that base. Second, no copy happens. Third, a folder whose entries are links passes the check. It would also be good to confirm that earlier marked puzzles keep their recorded outcomes when a later one fails, since the function returns right after that failure.